A multileader whose content is a block loses that block when the drawing loads. Its landing, leader lines, arrows and text come through, but the block that should sit at the end of the leader, such as a flag or a balloon symbol, is simply missing. It should appear in the display and in the bounds like an ordinary block reference: placed at the point the multileader's context gives, scaled and rotated as it says. A broken or missing reference must not cause a failure. It should just produce no block.

Today `TvdDXFMLeader::Loaded` builds its pieces from the leader lines, the arrows and the optional MText content. The reader already collects a block content's handle, insertion point, scale and rotation into `FBlockHandle`, `FBlockPoint`, `FBlockScale` and `FBlockRotation`, but nothing uses them. There is also an `FBlockName` member, commented as "found by its record's handle", that is never filled. The block content is parsed and then dropped. The record stores a handle to a block record, not a block name. A `TvdDXFBlock` keeps its name, flags and base point but no handle, so nothing links the handle to a block.

The multileader points to the block record, and each BLOCK entity in the blocks section carries its owner, the block record, in group 330. So I read 330 in `TvdDXFBlock::ReadProperty` into a new `FRecordHandle`. I could instead resolve the handle to a name through the BLOCK_RECORD table and then look the name up, which is what the unused `FBlockName` hints at. That needs a second lookup and table parsing I would rather not depend on, so I drop `FBlockName` and match the handle directly. In `Loaded` I scan `Converter.FBlocksSection` for a block whose record handle equals `FBlockHandle`, comparing both in upper case because handles are hex and the case can vary. Then I build a `TvdDXFInsert` and add it as a piece. This reuses the insert's existing transform and bounds code instead of transforming the block's entities by hand.

For edge cases, I skip the block when `FHasBlock` is false, when the handle is empty, when there is no blocks section, or when `PieceCount()` has reached `MaxPieces`. A handle that matches no block produces nothing. The scale is applied only if it is finite. The rotation is in radians, so I reduce it modulo a full turn and convert it to degrees, and only when it is finite. I stop at the first match. `OnCreateEntity` gets the new insert just as it gets the other generated pieces.

The fixture needs a second MULTILEADER with block content, plus a FLAG block whose BLOCK entity has a 330 that matches it. The existing checks on `MLeaders[0]` stay as they are, and the count becomes two. The test should pin down that the second multileader has exactly one insert piece, that it refers to the FLAG block, and that its box shows the full transform. FLAG holds a line from (0, 0) to (2, 1). Scaled by 2, turned a quarter, and placed at (90, 5), that gives x from 88 to 90 and y from 5 to 9. While I am in the test file, I wrap the two-line MLINE literal in the damaged-records list in parentheses. The adjacent string pieces then read clearly as one element of the list.